After an update the terminal reboots, and today the installer treats any byte it reads during the reboot wait as the terminal being back. A stray byte on a silent line is enough. The installer also never checks that the terminal now lists what the batch declared, and it resends batches the terminal already has. I want a batch that is already listed to be passed over, ending in "déjà à jour" when every batch is. A reinstall option should send everything anyway. The installer should only treat the terminal as back on a proper reply, and it should verify each batch. It should stop before later batches when the terminal does not come back or does not list a batch. Failure messages should say which batches were activated and which were not.

Today `waitForReboot` returns a bool and uses the same initialisation exchange as the session. `initializeTerminalOnce` counts any answer, so a lone byte, a half frame or noise after the port comes back all read as "terminal is up". Nothing then reads the application list again, so the installation cannot tell a batch that took from one that did not. The scenario simply runs `installBatch` for every batch in turn, and on a failure it sets the port label and returns.

I want the answer to be judged, so I'll add a separate exchange, `answerInitialisation`, returning None, Garbled or Valid. It writes the initialisation frame and first reads the short header: marker, type and payload length. Then it reads the rest, which may arrive in pieces. The reply is Valid only if the marker and type are right, the declared size fits the buffer the session's initialisation reads into, the rest arrives in full and the CRC holds. I'm keeping it separate rather than adding a judged mode to `initializeTerminalOnce`. The reboot wait expects silence, so this exchange must log nothing, while the session's exchange does log its failed step. It still records a failure cause, NoAnswer or BadReply. `waitForReboot` becomes void and writes what it saw into an `ActivatedBatch`, including whether the terminal returned. It treats the terminal as back only on a Valid answer after the line went quiet or the port went away, and it leaves the port open. Each try gets its own timeout, `rebootTryTimeoutMs`, defaulting to 4000 ms, separate from `rebootStepMs`.

Once the terminal is back, `verifyBatch` reads the list again on that session, compares it with what the batch declares, and closes the port. The scenario seeds a check in the result for each batch that declares entries. After a batch, if the terminal did not return or the batch is not verified, and more batches remain, the scenario stops. It goes through `stoppedUnverified`, or `interrupted` if a cancel arrived. I'd rather stop than push another batch onto a terminal in an unknown state.

For the skip, `alreadyInstalled` compares the session's list with the batch's declared entries. A listed batch is passed over unless `setReinstall(true)` was called beforehand. The flag is atomic because the UI thread sets it. To avoid reopening a session per batch, I'll split the opening into `openBatch`. One session then serves every already-listed batch plus the next one, and that batch's reboot ends the session. The first session's list is also kept as the "before" list. `finished` gains an "already up to date" outcome, and `sayBatches` adds the activated and not-delivered batches to a failure message. The per-file `skipped` out-parameter of `sendInfo` goes away. A name or length that does not fit the advertisement now simply fails. I think that was probably the only skip case; callers and the command tests need updating.

Edge cases: a cancel between batches, which must close an open session; the last batch, where an unverified result need not stop anything; batches that declare no entries, which get no check; and a reply whose declared payload would overflow the buffer, which must be Garbled rather than read past the end.

Tests should drive `answerInitialisation` by hand from the terminal's end of a pty, with pieces 60 ms apart. Nothing at all gives None. A stray byte, a stray marker, the header alone and a frame cut before its CRC each give Garbled. A frame of another type, an oversized one and a damaged CRC should also give Garbled. A whole valid frame gives Valid, whether it arrives at once or split.